The alarm alert can only be dismissed. Users want a way to put a ringing alarm off for a few minutes and have it come back. They also want to choose that delay, from 1 to 120 minutes, in the clock settings dialog. It defaults to 10 minutes when never set.

Right now ConfigDialog edits the move, on-top, background picture, transparency, sound path and the two on/off boxes. OK checks only the transparency before storing and saving. The alarm alert itself is gaining a snooze button, and its delay comes from a SnoozeMinutes setting. So the dialog needs a field for it: a fourth line edit, m_text4, placed beside the sound caption and created before the sound path so Tab reaches it in order. It also needs a kSnoozeRangeMessage for values outside 1–120. I read the field with the same leadingNumber parse as the transparency, refuse anything out of range, and round half-even.

I won't add the value to AppSettings. Instead I pass it as an extra pair to SaveSettings, and only when it differs from storedSnoozeMinutes. That way a store where nobody ever set the value stays without the key and keeps the default. Tests should check that the alarm returns after an unset value (10 minutes), 1 minute and 120 minutes. They should also check that keyboard Tab from OK reaches the snooze button.